Writers receive each rewritten line only as bytes plus a flag saying whether it is a "$s" drawing line. They cannot tell which parts are fallback-font runs or other inserted items. Writers should receive the line together with what its bytes are, so paged output can act on that structure later.

Today the PostScript writer's line() takes a string_view and a drawingLine bool. It returns early for a drawing line, wraps through wrappedLine when a paper is set, and otherwise moves to the next baseline and shows the text. The PDF writer and the flowing writer take the same two arguments, though the PDF writer still calls endLine() for a drawing line and the flowing writer has no paper to wrap on. convert() already gathers the line's items in stats.lineItems, which are what used to be run spans. That information stops at the writer boundary. I want one value carrying the bytes, the items and the drawing flag, so the virtual signature in Writer changes once instead of growing another parameter with every new need.

So line() in every writer takes a const TypedLine&. Each reads line.drawing and line.bytes where it used text and drawingLine before. convert() builds the value from the line, stats.lineItems.all() and drawingLine. Output must stay byte-identical. A test should pin down that drawing lines still write nothing in all three writers and that wrapped versus unwrapped paths are unchanged.